Small HTTP replies, such as information files and gateway answers, are only a few hundred bytes, yet the client accepts up to a megabyte for them. Another transfer path already uses a much tighter limit on its own. Small replies should have one tight cap shared across these paths, and one shared default for the overall call timeout.

Today SmallReplyMaxBytes is set to 1024 * 1024, which is far above what an information file or gateway answer ever needs. TransferLimits hardcodes its own maxBytes of 64 * 1024, so the two paths disagree. The total-timeout fallback in HttpClient::perform also builds a throwaway HttpRequest() just to read the 30000 default. I'm lowering SmallReplyMaxBytes to 64 * 1024 and having TransferLimits use it. I'm also naming the timeout default DefaultTotalTimeoutMs so that the struct member and the fallback for values of 0 or less read the same constant.

In writeBody, the extra CURLINFO_CONTENT_LENGTH_DOWNLOAD_T check repeats what CURLOPT_MAXFILESIZE_LARGE already refuses, so only the running received + n test is needed. Tests should pin down three things. A reply with an announced length over 64 KiB is refused. An unannounced body is cut once it passes the cap. A totalTimeoutMs of 0 or a negative value falls back to 30000. Any caller that expects larger small replies still needs a look.